When the screensaver's full-screen show runs under a Wayland compositor, it reaches the compositor with alpha below 1 in places. The show's blending leaves that alpha in its buffer, and Qt's Wayland window hands the compositor an ARGB buffer. Screenshots then look washed out where they are shown over white, and the compositor would blend the show with whatever lies beneath it. The show should arrive fully opaque everywhere, and an end-to-end test should guard this on the compositor.

The Wayland end-to-end tests already start the saver with QT_QPA_PLATFORM=wayland under Weston. They wait for a moving show and compare Weston's screenshot against Shows_The_Show, but they only ever look at RGB. Weston_Server::Screenshot now asks ImageMagick's convert for rgba output. It can fill an optional alpha vector while still returning the Rgb_Image the other tests use, and per its comment a file without alpha comes back as 255 everywhere. This gives me a direct way to see what the compositor actually received from the window.

The new test, Full_Screen_Show_Reaches_The_Compositor_Opaque, uses its own use-case home. It waits for the moving show, then takes three looks. After each look it calls Wait_Run_Progress, so several frames are checked rather than one lucky frame. For each shot it asserts that the show is visible and counts the pixels whose alpha is not 255. It reports the least alpha seen, which tells whether the problem is slight or severe. At the end it sends SIGTERM and expects a clean exit. I use EXPECT for the count so all three looks report, and ASSERT for the preconditions.

The fix itself belongs in the rendering path and probably has to make the surface or the final output opaque, not just hide the symptom in screenshots. A companion X test checks that the full-screen and preview windows have no depth beyond their colour masks, so the same cause is pinned on both platforms.